The Tätigkeiten form's "Leistungssatz kopieren" context-menu action writes its own copy of a quiet-table routine. The upcoming Artikel pages need the same behaviour, so the record-copy action should be shared by all table forms instead of being repeated in each one.

Today the TaetigPagesDecl context menu has an inline lambda. It opens a widgets::ControlsDisabled scope on form.source(), calls CopyTaetigRecord on form.table(), and after the scope ends calls form.source().notifyViewChanged(). The ordering matters. The widgets must stay quiet while the table is rewritten behind them, and the single view notification has to come after the guard is released. ArtikelPagesDecl is being registered in TableFormDecls and probably needs a copy action of its own. Pasting this block again would let the ordering drift between forms.

So I'm moving the pattern into the shared column-action helpers as a function that takes a caption and a work callback on table::Table and returns a FormActionDecl. A forward declaration of table::Table in that header is enough. Callers then hand over only the table work. The Taetig menu keeps the same caption and the "Abbruch" entry. A test should check that notifyViewChanged fires exactly once, after the guard is gone, and that the work sees the form's table.